Each command-line tool repeats the same block that parses arguments and handles CLI11's help and parse-error exceptions: help exits through `app.exit`, and errors print a message with " (see --help)" and return `exit_usage`. Put that handling in one shared place so every tool behaves the same and later fixes land everywhere at once.

Today this tool's main calls `app.parse(argc, argv)` inside a try block. It catches `CLI::CallForHelp` and returns `app.exit(help)`. It catches `CLI::ParseError`, prints the message with " (see --help)" through `print_error`, and returns `exit_usage`. The proxy tool, the fetch tool and probably others carry the same block word for word. I will move it into a helper in common, `parse_command_line`, that returns an `std::optional<int>`: empty when main should go on, or the exit code when it should stop. Each main then needs one line. I prefer an optional to a bool plus an out parameter, because it keeps the early return short and carries the exit code in the same value that says whether to stop.

This file no longer uses CLI11 directly, so it includes the common header and `<optional>` instead of `CLI/CLI.hpp`. Tools that still use `CLI::IsMember` must get CLI11 through the new header, which probably includes it. A test should confirm that `--help` still exits through `app.exit`, and that a bad option prints the same message and returns `exit_usage`.